The testing helpers cannot see or interact with alert controllers. When an app under test presents an alert or action sheet, the JSON tree dump lists only windows, so tests cannot check an alert's title, message, style, buttons or text fields. There is also no way to tap an alert button (by title or by position) or to type into an alert's text field. Screenshots from the full-screen render path may also leave out presented alerts. Tests need to read, answer and see alerts the same way they already do for ordinary views, so dialog flows can be exercised end to end.

Right now `renderScreen` gets `Application::shared().windows()` itself, lays each one out, and calls `renderInto` on every window that is not hidden. The `tree()` dump builds a list of windows with their key state and returns only `{"windows": ...}`. Nothing here knows about `AlertController`. Alerts probably live on the application somewhere other than the plain window list, so they are missing from both the screenshot and the tree. I expect the application to expose its visible alerts and a combined render entry point, `renderAllWindows`. I'll have that method handle layout and drawing instead of copying the window loop here. That way screenshots match what the app actually composites, including alerts, and I don't keep a second copy of the layering rules.

For inspection I'll add an `alerts()` helper that turns each visible alert into JSON: title, message, style as "alert" or "actionSheet", button titles, and the current text of each text field. I'll include its output in `tree()` under an `alerts` key next to `windows`. Adding a key should leave existing consumers of the windows array untouched.

For interaction I'll write three helpers. Pressing by title walks every visible alert and stops at the first one whose `pressButton` accepts the title. Pressing by index only targets the front alert, because an index is ambiguous across several alerts. Typing into a field also targets the front alert. It bounds-checks the field index, makes the field first responder if it isn't already (and fails if it refuses), then selects all so the new text replaces the old. An empty string deletes the selection through `deleteBackward` instead of calling `typeText` with nothing. Every successful press or edit ends with `runUntilIdle` so action handlers and dismissal finish before the test checks anything. Each helper returns false on an empty alert list or a bad index.

Tests should cover these cases. The tree includes a presented alert with the right style, buttons and field text. Pressing a button by title and by index runs its handler and the alert disappears from the tree. Unknown titles and out-of-range indexes return false. Typing replaces existing field text, and an empty string clears it. A screenshot taken while an alert is up actually shows the alert.